Get_Defensive_Call_Sums is on a hot path. When the top receiver's focus is not 0, it multiplies every defensive play's value by a per-play double-team check. We want it faster: scale only the double-team plays, and fold the f == 0 case into the same loop. Results must not change, and the randomized tests that build tables by hand must still feed it valid input.

Today, when f is 0, Get_Defensive_Call_Sums takes its own path with a plain running sum. Otherwise, for nDouble > 0, it tests M.bDouble[bDefense][j] on every play and multiplies by nDouble or 1. The plan is for Build_Play_Matchup_Table to also keep, per defending side, a count nDoubles and a list nDoublePlay of double-team play indices. It resets the count at j == 0 and appends each play with bDouble set. The sum function then copies the values into an int64 array and, only when f is not 0, scales the listed plays by nDouble. It accumulates two plays per step, which assumes DEFENSIVE_PLAY_COUNT is even; that still needs checking.

The sums now depend on the new fields, so any code that fills MATCHUP_TABLES by hand must keep them in step with bDouble. In this test file that is Fill_Random. For side 1 it has to zero nDoubles and append each j where the coin gives a double, or the sums would use stale or garbage lists. The tests against the reference then pin down that the list and the flags agree.